Today the export API (sqluexpr_api) accepts a SELECT whose result has BLOB, CLOB or DBCLOB columns and writes it into the DEL data file. It writes no LOB file, so a large object can come out cut or incomplete in the data file, and the caller is given no sign that anything is wrong. Such a statement should instead be refused with SQL3006N before any data file is opened. Callers should get an honest error, not a silently damaged export. The file's header comment should also say that only DEL is written and that LOB results are refused.

Today sqluexpr_api refuses file types other than DEL with -3006 and refuses statements that fail to prepare with -104. It then opens the data file and writes the rows. Nothing checks the column types of the result. A BLOB, CLOB or DBCLOB column therefore goes through the ordinary row writer, and this export has no LOB-file path, so the value is probably truncated or mangled in the DEL file with SQLCODE 0. Refusing is the honest answer until LOB files are supported, and it matches how the export path on the control side now refuses LOB selects with ZORU492E.

I add a small helper next to _quiesceTable. It takes the prepared statement, calls db2standDescribe into a vector of db2standColType, and returns true if any sSqlType is SQL_BLOB, SQL_CLOB or SQL_DBCLOB. The check goes into the else-if chain after the prepare succeeds and before the fopen of pcDataFile. That placement means no empty or partial data file is created for a refused statement. The refusal reuses -3006 with its own message text, so sqlaintp_api reports it in the same family as an unsupported file type. I do not look at the LOB path list pLobPaths: even when the caller supplies LOB paths, nothing here writes LOB files, so the refusal applies regardless. I also need to check that pst is still finalized on this branch, the same way it is on the others.

Tests should export a table with a BLOB and one with a CLOB and expect SQLCODE -3006 with the message text in sqlerrmc, and no data file created. A table without LOB columns should still export normally with SQLCODE 0.